A streaming chat reply can grow without bound today. Content fragments and tool-call ids, names and arguments are all kept in memory, and the client grows with whatever the server sends until "[DONE]" or a finish reason. A misbehaving gateway could make it hold huge amounts of text. The reply text and the tool calls of one reply should each be bounded, since they go back to the model anyway. A reply past a bound should fail the request as a read error.

Right now StreamAssembler caps single SSE lines at kMaxSseLineBytes and the number of tool calls at kMaxToolCallsPerReply. Nothing caps the totals. text_ grows with every content fragment, and each slot's id, name and arguments grow with every tool delta, so many small lines can add up to any size. I'll add two caps of 8 MiB each, one for text and one for tool-call bytes across all slots together. 8 MiB is roughly two million tokens, more than any context window, so a real reply never reaches it. Tracking a running tool_call_bytes_ is cheaper than summing the slots on every chunk. In apply, while validating indices, I'll also add up the bytes of each delta's id, name and arguments. Then, before any part of the payload is used, I'll throw Error kind read with context "读取流式响应失败". I compare as `size > cap - used`, not `used + size > cap`, so the sum can't overflow. Exactly at the cap is accepted and one byte over fails. The feed comment should mention that it throws.

Tests need a reply at each cap exactly and one a byte over, for text and for tool calls. The tool-call case should count the id and name together with the arguments.